Filters can only be loaded as a fixed list when the main window starts. There is no window for viewing or editing the filter tree while the program runs. We want a filter tree editor as its own window. Filtering during refresh should work from whatever that editor currently holds, so edits apply without a restart. Closing the main window must still shut down cleanly, with nothing left reading filter data that is already gone. The window should also accept a process starter from its setup, so launching external programs can be swapped out in tests.

Today the constructor builds filterEngine_ straight away from filters_, state_.games and the filter actions, with an error callback that goes through reportError. It hands filterEngine_.get() to RefreshCycle through RefreshPorts, and calls loadFilters() after FormCreate(). I want the engine to read the list owned by the new filter tree editor (fconf, from the tfconf header). The editor is a window, so it has to exist before the engine that points into it. That means the engine can no longer be built before FormCreate(). I'll create the editor and the engine together in a createWindows() step that replaces loadFilters().

The catch is that RefreshCycle is built earlier and takes a raw pointer to the filter sink. If I delayed building refresh_ until after the engine, other setup that depends on it would probably move too. Instead I give RefreshCycle the address of a member hook, filterHook_. That address is fixed for the life of the window, and the hook can forward to the engine once createWindows() has made it. I still need to check that a refresh firing before the engine exists does nothing harmful. The timer only starts after createWindows(), so in practice it shouldn't. I also store setup.processStarter in starter_ so filter actions that launch programs can use an injected starter.

Teardown order matters. In the destructor I reset filterEngine_ first, then delete fconf and null it, and only then run the existing child deletion starting with dlist. That way the engine never reads a list from an editor that is already gone. Tests should cover three things. Destroying the form right after construction must not crash. A refresh must run filters from the editor's current list. Changing the list in the editor must change what the next refresh applies.